When the Setup Wizard opens for a camera, its first page should show the same values the camera list shows. Today the wizard is fed from its own copy of the camera's settings, with every field forced to a number. A camera that only the XRM search found has no mask, gateway or DNS from any packet, yet the wizard shows them as 0 and turns the mask into 255.255.255.0. The list shows such values as empty cells, which have always read as 255.255.255.255. The wizard should start from the camera's record as the list holds it, so that both agree.

Right now the wizard runner takes a `WizardStart`, and the install UI has a near-identical `WizardRequest`. Each carries address, mask, gateway, two DNS values and a plain `bool wireless`. `InstallParams::ForCamera` takes five raw integers. Nothing in that path can tell "the camera reported 0" from "no packet told us". So a camera known only from the XRM search starts with 0s, and its missing mask becomes 255.255.255.0. The list shows that same camera with empty cells, which read as 255.255.255.255. The cause is the flattening into structs that have no notion of "unknown".

Instead of adding "known" flags to both structs, I'll pass the camera's record (`CameraRecord`) straight through. `RunSetupWizard`, `InstallUi::RunWizard` and `ForCamera` all take it, and both duplicate structs go away. `ForCamera` decides the first display in one place. A present mask of 0 still becomes 255.255.255.0, a present value is taken as is, and an absent one reads as 255.255.255.255. The wireless flag appears to be optional in the record, so the runner reads it with `value_or(false)`. An unknown camera then gets three pages and the Tavix-10 model name, as a non-wireless one did before.

In this test file, `RunScripted` has to take the record. The two full-run tests switch to designated initializers that spell out every network value, including explicit zeros, so they keep their present expectations. That means a present mask of 0 still gives 255.255.255.0. The cancel test only needs an address and wireless set. Its network values become unset, which is harmless because a cancelled run returns nothing. Other callers of `ForCamera` and the install UI also need updating. That includes the config-file rewrite tests and whatever builds the request from the list. `UpdateRow` moves to a MAC and a host-order address in the same interface, so its implementations need a look too.

The `ForCamera` test should pin three cases. A fully reported camera keeps its values. A camera reporting all zeros gets mask 0xFFFFFF00 with the other values at 0. A camera with only an address gets 0xFFFFFFFF for mask, gateway and both DNS values. The wizard run tests should keep checking the page counts, 3 without wireless and 4 with it, and the model name.